The zip writer refuses anything that does not fit the classic 32-bit zip fields. A file of about 4 GiB or more fails with an "entry too large" error. An archive whose entries start past that offset fails with "archive too large". More than 65535 entries fails with "too many entries". People zipping disk images, videos or large source trees hit these walls. We want such archives written as Zip64, so that standard tools open them. Only an entry that grows past the limits without warning, such as an unbounded stream, should still fail.

Right now the writer guards every limit up front. `checkSize` compares a size with `ZipCentralDirectory::maxFieldValue` (0xFFFFFFFE, kept below the all-ones Zip64 marker) and throws `entryTooLarge`. `checkEnd` tracks the running end of each local record and throws `archiveTooLarge`. `beginEntry` throws `tooManyEntries` once the directory holds `maxEntries`. The entry fields are narrowed with `quint32(...)`. The end record writes the count, directory size and offset straight into its 16- and 32-bit slots. All of these limits come from the classic format, and Zip64 exists to lift them, so the guards should give way to actually writing Zip64.

The awkward part is that the local header is written before the data, and its length cannot change afterwards. For streamed and multi-part entries, the sizes are patched in place at the end. A Zip64 extra field adds 20 bytes to the header, so whether an entry carries one must be decided before the first byte goes out. I'll set `entry.zip64Sizes` from the expected size using `ZipEntry::needsZip64Sizes`. That estimate leaves room for stored-block and part-joint overhead, so an incompressible file just under 4 GiB doesn't spill over. I could write every entry as Zip64, but that bloats small archives and raises the version needed for all of them. Data descriptors would also work, but they would change the whole streaming path. Since the header length stays fixed once `zip64Sizes` is chosen, I can simply rewrite the whole `localHeader()` at `localHeaderOffset` at the end. That replaces `sizeFields()` and `sizeFieldsOffset`, which no longer describe where the sizes live when they sit in the extra field.

What remains is an entry that grows past the 32-bit fields when it was not set up for Zip64. That happens with a sequential device, for which I pass 0 as the expected size, or with a file that grows while it is read. `checkSizes` reports that through `entry.sizesOverflow()` and keeps the `entryTooLarge` error. In `writeStream` I update both sizes after each chunk and check them, so a runaway stream fails early rather than after writing gigabytes. I check again after `finish()`, because the final compressed bytes arrive then. In `addParts` I add up the compressed and uncompressed sizes part by part and check once at the end. `addFile` no longer needs its own size check, since the stream path covers it. `addCompressed` no longer needs one either. It takes a result whose sizes are known before the header is written, and it probably only ever sees small inputs, but that assumption is worth confirming.

Offsets become `quint64`, in `beginEntry` and in `ZipCentralDirectory::remove`. The central header has to carry a Zip64 offset when `localHeaderOffset` passes the classic maximum, and `versionMadeBy` already accounts for that. `endRecord()` now emits the Zip64 end record and locator ahead of the classic record when the count passes 0xFFFE or the size or offset passes the classic maximum. That means `flush` can no longer add `endRecordSize` to find the file's end. It has to use the actual length of the record it appended, or the resize would cut the archive short. The errors `tooManyEntries` and `archiveTooLarge` lose their last callers and can go.

The `readHeaders` comparison mixes the now-unsigned offset with a signed length, so it needs an explicit cast. The reader side of Zip64 probably needs its own look before archives like these can be reopened and appended to.

Tests should cover several things. A file over 4 GiB should produce a local and central header with version 45, all-ones classic sizes and a correct extra field. An archive with more than 65535 entries should get a Zip64 end record and a locator that points at it, and the file length after `flush` should match exactly. A sequential stream that grows past the limit should still fail with `entryTooLarge`. Small archives should come out byte-identical to before.